Hosts on this platform cannot draw through the engine today. The library's public header stops after the variable-query functions. It offers no way to make a drawing surface, bind it, set windows and world transforms, pick colours and line styles, or draw points, lines, polylines, boxes, circles and ellipses. A host also has no way to read the pixels back or save them. We want the classic graphics calls exported by their plain names. Drawing should go to library-owned devices that the host names by small integer handles. These devices can be created, read, saved as PNG and released, so hosts can render and test output without a window system.

The header currently ends with get_value. The graphics state holds the four windows, base_size and state, but no colours or drawing attributes. Nothing exposes a device, colours, line attributes or primitives. Hosts that expect to call gabrest, gdmundo, gplinea and similar functions with a device context have nothing to link against. The exports test lists every declared function, so every new declaration also has to be bound there.

My plan is to keep the device an engine-side raster surface rather than a platform device context. The handle is an int32 that is a small positive number and never a pointer. Handles are not reused, so a released handle names nothing and cannot accidentally hit a later device. Hosts pass that handle wherever a device context goes: vb_sethdcxy, gabrest, gapunto. dispositivo_actual() resolves the bound handle on every use and returns null once it has been released. Every primitive then draws nothing, as it would on a null device context. This is simpler and more uniform than checking handles in each primitive separately. crear_dispositivo bounds each side to 1..32767 and the total area to 2^27 pixels. guardar_png writes 8-bit RGB, leaves no partial file behind, and refuses on the 32-bit Windows DLL, which has no PNG support. copiar_pixeles writes RGB0 bytes top to bottom into a buffer the caller owns.

On the state side, EstadoGrafico gains a 256-entry palette filled by paleta_inicial at static initialisation. It also gains the colour index, line type and width, an exclusive-or flag, the cursor colour, a current position, and text and hatch settings that gabrest resets. Out-of-range inputs wrap into the tables rather than being rejected. The colour index is taken mod 256 and the line type mod 10, both as non-negative remainders, so gdcolor(300) selects 44. Window numbers outside 0..3 map to window 0 through ventana_valida, which replaces the inline check in window_at. gxdev and gydev truncate toward zero and saturate to the int32 range, with NaN giving 0. That way huge world values cannot wrap. The raster device also clamps coordinates to 2^28 before stepping lines, so its arithmetic stays inside 64 bits.

Clipping needs care. Viewport and clip values are 16-bit pixels measured upward from the bottom of the device rectangle. defina_recorte stores them on the window and in the current state, then sets the device clip with y flipped against state.y1. gdrecorte applies the region immediately whichever window is current. gdtransf copies a window's values but leaves the device's region unchanged, and I should document that difference. Degenerate rectangles fall back: gdmundo uses the device rectangle for a degenerate viewport, and gdvista uses the viewport as the world rectangle.

Other edge cases belong in the contract. gplinea with fewer than two points draws nothing, and long lines are drawn in pieces of 1,200 points. gcirculo and gelipse refuse radii above 16,000 pixels. garco3 does nothing for collinear points, and the arcs themselves draw nothing. distancia_poli reads floats when *index is -1 on entry and returns -1 for a count below 1 or a null pointer. Every out pointer may be null.

For tests, the export list must include all fifty-nine names. The Windows test should call each export through the stdcall slot helper, to prove each one removes its own arguments: doubles take two slots and integers one. It should also draw on a device made through the DLL and read it back, and confirm guardar_png refuses there and reports through the message sink. Further tests should cover the modulo behaviour, saturation, a released handle making drawing a no-op, and the pixel layout from copiar_pixeles.